When an extracted image fails to save, the only message is a generic "the file cannot be written", with no hint of the real cause. Image extraction should report the specific failure reason, and it should accept the same output-path type the rest of the extractor uses, so callers can pass destinations uniformly.

Right now the file-writing overload of extract_image takes a std::filesystem::path. It copies the path, appends the extension reported by the byte-level extract_image, and calls details::write_bytes. If that returns false, it sets why to a fixed "the file cannot be written" and returns false. Whatever write_bytes knew about the failure is lost, and callers holding an OutputPath have to convert it to a plain filesystem path first.

I'll change the parameter to const OutputPath& and return write_bytes' result directly, passing &why so write_bytes fills in the reason itself. That probably requires write_bytes to take an OutputPath plus an optional std::string* for the reason, and OutputPath to support operator+ with a string extension. Both still need a look, and every other caller of write_bytes and of this overload has to be checked and updated. The earlier failure path, where decoding fails and why is set by extract_jpeg or its siblings, stays as it is. A test should check that a failed write leaves a specific non-empty why, and that a successful write creates the file with the extension appended to the path.